Several world-object files each carry their own copy of the same two checks. One checks that a script receiver is the expected object type. The other checks that the object's runner is a Processor. I want one shared way of doing each, so the fatal messages stay consistent and the behaviour can't drift between copies.

In this planet file, ProcessorOf does a dynamic_cast of RunnerOf(object) to Processor and throws "Planet without a processor" when the cast fails. PlanetObject::Of casts the receiver to PlanetObject and throws "Planet object expected" when it fails. The player, star-system record, star-system window and actor files repeat the same pattern almost word for word, with only the type and message changed. The duplication is the problem: every copy has to be kept in step by hand.

I'll route both checks through shared helpers. RunningProcessor takes the object and a short owner name like "Planet", and probably builds the "… without a processor" text itself, which I still need to confirm. ReceiverOf<T> takes the full expected-object message. Each file then includes the two new headers. A test should pin that a wrong receiver type, and an object whose runner is not a Processor, still throw fatally with the same message text as before.